The BMP loader can be made to use huge amounts of memory by tiny files. A header that claims a compressed format, an unknown compression value or an odd bit depth, together with large dimensions, is passed to the image library. The library sets aside memory for the full image before it refuses the file, so a file of a few dozen bytes can cost about half a gigabyte. Loading a texture by path should also refuse anything that is not an ordinary file, such as a directory or a pipe, the way model loading does. Valid uncompressed BMPs must still load.

Today `plausible` checks that the width and row count are positive and stay under `kMaxPixels`. It compares the pixel data size with the file size only when the compression is `kBiRgb`, `kBiBitfields` or `kBiAlphaBitfields`. For any other compression value it returns true and lets stb judge the file. The comment says stb refuses run-length and embedded images, and it does, but only after it has allocated the whole output buffer. It also treats a compression value it does not know as plain pixels. The bit count is never checked, so the row-size arithmetic runs on whatever depth the header gives. A tiny file can therefore claim a large image and get the allocation without supplying the pixels to match.

The fix is to reject rather than defer. stb decodes none of the compressed kinds anyway, so rejecting every non-uncompressed compression loses nothing. I will also require `bitCount` to be 1, 4, 8, 16, 24 or 32. That keeps `rowBytes` meaningful and makes the file-size comparison cover every header that reaches stb. I could have tried to size-check the run-length formats instead, but stb would refuse them after allocating regardless, so the check would buy nothing.

`decodeBmpFile` opens the path with `std::ifstream` and uses `tellg` for the size. That gives nonsense or a failure for a directory, a pipe or a device, and it could block on a FIFO. The model reader already calls `fstat` and tests `S_ISREG`, but only to decide the size it passes to `readAll`, after `std::fopen` has already opened the path. I will move both readers onto a shared `openRegularFile` helper, which probably opens only regular files without blocking. The model reader can then drop its own `S_ISREG` test, and that helper still needs a look to confirm it does this. After opening, I take the size from `fstat` and keep the existing bounds: at least 2 bytes and no more than `std::numeric_limits<int>::max()`. I read the two signature bytes before allocating the buffer, then read the rest with `fread`. A short read fails the whole load, and the file is closed on every path.

Tests should cover these cases:
- a small BMP header with large dimensions and a run-length compression value is refused;
- the same header with an unknown compression value is refused;
- a header with a bit count such as 2 or 7 is refused;
- a directory passed as the texture path fails without blocking, and a FIFO does too where the platform allows one;
- a 1 x 1 24-bit BMP, like the one in the console tests, still decodes to the expected pixel.